On logarithmic axes, every grid line comes back from the mark generator the same, whether it sits on a decade or on an intermediate mantissa such as 2, 5 or another digit. Whatever draws or labels the grid therefore cannot thin out less important marks when space is tight, or style them differently. Each mark should say how significant it is: decades first, then 5, then 2, then the other digits.

Right now logGridMarks builds every GridMark through a local add lambda that fills in the pixel position, the label text from logLabelText and the inside flag. It skips marks that fall outside the axis width (allowing 0.5 pixels of slack). There are two paths. For narrow ranges it steps linearly, adding k * step. Otherwise it walks decades with a stride and adds each mantissa from the mantissas list times 10^e. Nothing records which kind of mark each one is, so a caller cannot tell a decade line from a "3" line without parsing the text or recomputing logarithms.

I'll give add a rank parameter and store it in the mark's rank field, which GridMark has to gain. Marks from the linear fallback all get rank 0, because they are evenly spaced and none is more important than another. In the decade loop, mantissa 1 gets rank 0, 5 gets 1, 2 gets 2, and everything else gets 3. Passing the rank in at each call site is simpler and cheaper than working it out afterwards from the value, which would need floating-point mantissa extraction. The comparisons m == 1 and so on are exact because the mantissas are literal constants. Tests should check that decade marks get rank 0, the 2 and 5 marks get their ranks, the other digits get 3, and the narrow-range path gives all zeros. The code that consumes these marks probably needs a look so it actually uses rank.